The glued-record benchmark no longer builds now that a record's "line" parser is called a "row" parser. It also does not measure what its comment claims: every "=" in its input sits right after a letter, except the one at the very start. That first "=" begins a view at once, so the search for where a view starts is never stressed. The benchmark should again show that checking one row takes time linear in its length.

The benchmark builds its input by repeating "=ff". `startsview` accepts an "=" only at position 0 or after a character that is not alphanumeric. So the "=" at position 0 qualifies at once. The scan in the row parser stops there and hands the whole string to `viewitems`. The loop that skips "=" signs which cannot start a view is never exercised. The comment's claim that only the last one reads as a view is therefore wrong.

I will repeat "x=ff" instead, so every "=" follows a letter and is rejected. Then I append " =ff", whose "=" follows a space and is the only one that begins a view. Now the scan walks the whole row before `viewitems` runs on a short tail. That makes it the case worth timing for linear growth. I also rename the call to `recordrow` and reword the comment to say "row". The input can overshoot `range(0)` by a few bytes. This is harmless because bytes processed and the complexity N both still come from `range(0)`. The complexity fit should stay linear. A quadratic rescan would show up here.